Export destinations in the import/export screens are hard to trust. A relative path the user types is kept relative, so a file named like a flag shows up in the preview as "./--" rather than the real file it will write. The export-keys directory goes through the same partial expansion. The suggested file name is pre-typed into the path field, so the user has to clear it before typing their own. The chmod step that follows a key export assumes the directory exists. Previews should show absolute paths, the suggestion should be a fallback only, and the chmod step should not depend on the directory existing.

Today the JWT export form opens with "alice.jwt" already entered as the field's value. A relative path the user submits is then made flag-safe by prefixing "./", so "--" is previewed as "./--". The key-export editor builds spec.Dir with expandPath, which probably only handles "~". The result is that the preview does not say where files will land, because it depends on the working directory of the run. I want both call sites to resolve paths fully. In the key exporter that means replacing expandPath with fullPath. For the JWT form, the suggestion should become the form's fallback, used only when the field is left empty, not text the user must delete first.

Absolute paths also solve the flag problem with no special case: a path that starts with "/" cannot be read as an option, so the "./" prefix is no longer needed. The tests that checked Value() for the suggested name should check fallback instead. The "--" test should expect the path joined onto the temp directory, which the fixture probably uses as the working directory.

The chmod step that runs after key export is a `find DIR ... -exec chmod 600` line. It probably fails when the directory is absent, for instance if nothing was written into it. Guarding it as "test '!' -e DIR || find ..." makes it a no-op in that case while keeping the same find arguments. The preview test should pin that exact first line. It should also go on checking that the .nk files end up mode 600 and that links among them are refused. Cases where the user types an explicit "~/out.jwt" should still pass through the describe commands unchanged in shape.